Two long string-building statements in PostingPage run past the project's line-length limit: the hidden-input field builder and the auto-submitting form page it returns. They should be wrapped to fit, leaving the generated HTML byte-for-byte identical, so the file passes formatting checks and reads cleanly.

PostingPage splits the request body into pairs. It form-decodes each name and value and appends an escaped hidden input for each one. Then it returns a full page whose form posts to the HtmlAttribute-escaped url and submits itself through a script. Two statements carry that markup on single very long lines. I only want to break them at the `+` operators, aligning the continuations under the expression start, so formatting tools stop flagging them.

I break at operators rather than splitting string literals or adding temporaries. Splitting the literals would make the markup harder to scan and more error-prone. Temporaries would alter the code's structure for no functional gain. Concatenation order and every literal must stay exactly as they are, with no space sneaking into a quoted fragment. A test of PostingPage with a sample url and body should keep producing the same output string as before, which confirms the change is purely cosmetic.